In the withholding panel, saving, modifying or deleting a withholding record can run even when no subject/company is currently selected in the shell. The save should refuse to proceed without a selection. Closing the panel after a successful save or delete should return the shell to its normal working state, the same way the other panels do, not merely re-enable the work menus.

Today SalvaRitenuta reads the entry mode from Cmd3's caption and returns only when `ledger::entryModeOf` yields nothing. Otherwise it goes straight to `deleteRecord` or `saveRecord`, whether or not a selection exists. The shell already has a `requireSelection()` check, which the panel's openers and the report launcher probably also use. Adding it to the early return in SalvaRitenuta covers the case where the command is reached without the panel having been opened through those paths. I short-circuit on the mode first, so an unknown caption still exits silently without prompting.

After `saveRecord` and `deleteRecord` succeed, the panel hides and calls `setWorkMenusEnabled(true)`. Other panels are moving to `shell_.resumeWork()`, so I switch both call sites to that. What `resumeWork` does beyond enabling the menus still needs a look. A test should cover three things: with no selection, SalvaRitenuta writes nothing; with a selection, a save leaves the shell in the resumed state; and a delete does the same.